Nothing stops two Vekla windows from running on the same data folder, so both write the same working files and one can spoil the other's work. Opening a file from the file manager while Vekla is already open starts a second window instead of using the open one. Starting Vekla with files should bring them into the window that already uses that folder. If that is not possible, the start should be refused with a clear message. Help, version and a wrong option should still answer without a display.

Today main handles the command line in two places. A small scan, answerInfoOptions, runs over argv before QApplication exists and answers -h/--help and -V/--version. Everything else waits until the toolkit has stripped its own options from QApplication::arguments(). There an unknown option prints an error and exits with 2, and the rest become files. The window is then shown, and a zero-delay QTimer activates it and calls openGivenFile on each absolute path, so the stored tab loads before the given files. Nothing here knows whether another window already uses the data folder, so two starts simply run side by side on the same working files.

I want one window per data folder. Each start resolves the program folder with ResolveProgramDir and creates its data/ subfolder. It then takes a FolderLock on that folder through ClaimFolder, passing along the files it was given. ClaimFolder can answer in more than three ways, among them these three. First means this start owns the folder and opens an InstanceServer under InstanceName(dataDir) so later starts can reach it. HandedOver means the running window took the files, and this start exits 0. Refused means the start may not run: the reason goes to stderr, and it also appears in a QMessageBox unless the platform is offscreen or minimal, where no dialog could be seen. If the server cannot listen, I only warn, because the window still works and only handing files to it is lost. A later start waits kAnswerTime, 5000 ms, for the running window to answer.

I make the file paths absolute before claiming the folder, because the receiving window has its own working directory. Incoming files go to a HandedFiles object that is also given this start's own files. The second argument of take probably says whether the window should be brought forward. I still need to check that HandedFiles keeps the old order of loading the stored tab first and the files after. When the last window closes I close the server, so a later start does not hand files to a window that is going away. It should wait for the lock and open a window of its own.

Full parsing moves ahead of QApplication with ParseWindowOptions. A wrong option now fails with exit 2 and the full usage on stderr even without a display, which the old flow could not do for unknown options. One thing to check is how toolkit options such as -platform or -style fare now that parsing comes before the toolkit. The window parser and the converter should read a single-dash word the same way, so vekla-convert moves to QCommandLineParser with ParseAsLongOptions and drops ShortUsageText in favour of the full text.

The converter also writes working files when --data is given, so it has to respect the same lock. It takes the folder's lock for the whole run and refuses if a window holds it, naming the process and host if known. Another conversion is waited for up to 60 s. If no lock can be made in the folder, the run goes ahead and its own writes will report the problem. The usage text and exit code description change to say this.

Tests should check that help, version and a bad option give exit codes 0, 0 and 2 with no display. A second start on the same folder should hand its files over and exit 0, with relative paths arriving as absolute ones. A start after the window has closed should get its own window. A refused start should exit 1 with its message on stderr. vekla-convert --data on a window's folder should be refused and write nothing.